The text window has no way to edit the project's glossary. There should be a Glossary item in the Edit menu for editing it and storing it beside the project. Today the first save always uses "glossary.tsv", so it can overwrite another project's glossary in the same folder. The project file also does not record the name yet, so the glossary is lost on the next run.

Today saveGlossary, when the project names no glossary, sets "glossary.tsv", marks the project modified and then writes the file. It never checks whether that name already belongs to another project in the same folder. If the write fails, the project keeps a name for a file that does not exist. If the user never saves the project, the next run finds no glossary. A glossary dialog needs one call that does the work in the right order. storeGlossary writes the glossary file first. If the project had no name, it then records the name and writes the project file, and clears the name again if that write fails. Only after that does it call setGlossary, so a failure leaves the project as it was.

The name choice goes into newGlossaryName, which saveGlossary uses as well. If "glossary.tsv" exists, it uses the project file's stem plus "-glossary.tsv", for example "fr-glossary.tsv" for fr.zyp. The stem keeps a leading-dot filename whole. A public files() accessor lets the dialog reach the file system. Tests should cover these cases:
- An unnamed project gets the file written and the project file updated.
- A taken plain name leads to the stem name.
- A failed write changes nothing.